The French labels on Qt's standard buttons and dialogs ("Oui", "Non", ...) are set up only inside the application's startup code. Because of that, nothing else can turn them on or check them, and tests cannot confirm that standard buttons really appear in French. I want that setup available and testable on its own.

Right now main builds a QTranslator on the stack, loads the French "qtbase" catalogue from QLibraryInfo's translations path, and installs it on the app if loading works. A failed load is silently ignored. The logic sits inside main, so a test cannot call it. I'm moving it into the platform services as Plateforme::Installe_Francais, which returns whether the load succeeded. main then just calls it. The QTranslator, QLocale and QLibraryInfo includes go with the code.

Once it lives outside main, the translator can't be a stack variable. I'll allocate it with QCoreApplication::instance() as parent and delete it if the load fails. A static pointer makes repeat calls return true without installing a second copy. The declaration goes in the Services header with a short comment. The services test is renamed to Test_Services and gets a case checking that a Yes/No QMessageBox shows "Oui" and "Non", with '&' stripped.